If a map path given to World::Load names a folder instead of a file, loading does not report that clearly. On this system a folder opens like a stream but has no text to read. The load should be refused with one problem box that says, against the path as given, that it names a folder or a device and not a file.

MapLoader::ReadFile opens the path with File::Open, reads its size and then its text. On this system a folder or a device opens as a stream without an error, so the "cannot open the file" failure never fires. The folder goes on to the size and read steps, which have nothing sensible to give back. I want to refuse it up front. Before opening, I ask std::filesystem::status on HostPath(path), passing an error_code so a missing path does not throw. If the path exists and is not a regular file, I go through the existing fail lambda, which records a MapProblem with line 0 and returns false. A missing path falls through and still gets the normal open failure. This needs the filesystem include.

The test creates a folder named tiles.txt and passes it as all three paths. It expects Load to return false and exactly one box, with the text being the path, ":0: ", and the new message. That exact single box probably means the loader stops at the first failing file, which is worth checking.